The Create menu is still incomplete. Buildings, Terrain, Smudge, Overlay, Triggers and the other finished entries each open their own placement or editing dialog. Units cannot be chosen at all; it stays greyed out. Ships and Infantry also need a working dialog, like Units. Please make Units, Ships and Infantry open their dialogs from the Create menu, the same way Buildings does. The dialogs should place into the open scenario and share the position calculator. After this, no Create entry is left disabled, and map makers can place vehicles, ships and soldiers without typing the lines by hand.

Right now EditorApp's constructor builds the main window and the calculator first, then the buildings and about dialogs, then the rest. It registers one handler per Create entry through setCreateHandler, which calls each dialog's open(). Units, Ships and Infantry have no dialog object and no handler. The menu test expects Units to be disabled, so the main window probably enables an entry only once a handler is registered. That would explain why Units is greyed out. This still needs a look in the main window code.

The dialog classes for the three are TForm4, TForm5 and TForm6, which come from gui/placement/unit_forms.h. I will build them exactly the way TForm2 is built: with main_->document(), the desktop, the shared *calculator_, and main_ as the parent. They then edit the same document as every other dialog and report positions through the one calculator. calculator_ is created before them, so the reference is valid. I considered one generic form parameterised by kind, but the project already keeps a separate numbered form per dialog, so three members fit better. I will declare them in the header between about_ and splash_ to keep the numbering order, with forward declarations and unitsDialog(), shipsDialog() and infantryDialog() accessors for tests.

windows() also has to list the three new forms. Otherwise whatever walks the application's windows would skip them.

For tests, the Create menu test becomes a single check that every entry, including Infantry, Ships and Units, is enabled. The existing test that choosing an entry twice keeps one dialog and resets it should then cover these as well. A benchmark that drives the infantry dialog's own widgets over the full map range is useful, because infantry writes one line per ticked sub-position. With all five boxes ticked, that is five times as many lines as cells. It should also confirm the pane ends up with the expected line count. The pane tests should check that line breaks typed, pasted or committed by an input method into a units pane read back the same way Save writes them. The new dialogs read and write those panes.